When a line in a recording's seek index has a stamp garbled on the disk but is otherwise whole, playback of everything after it breaks. That line's picture can rightly be skipped. Today, though, every later entry is read from bytes that are not its own, and the rest of the recording shows no picture at all. What is wanted is that only the damaged entry is lost: every later picture is read from its own bytes and shown in order. This should hold whether the user steps frame by frame or plays at 1x.

The seek index reader computes each entry's data-file offset as a running sum of the sizes on the lines before it. Today a line whose stamp fails to parse is counted as malformed and skipped outright, and its size never joins that sum. The recorder writes one line per coded frame, so that frame's bytes are still in the data file. Every later entry therefore points too early by the skipped size and decodes garbage. The fix belongs in the reader: when the stamp does not parse but the line has exactly the expected field count (six for video, four otherwise) and a size that parses, add the size to the running offset. The addition should saturate and should not happen once the size has been lost. The line still counts as skipped.

I do not want to accept any shape of malformed line. A stamp garbled with a colon shifts every field, so whatever sits in the size position is not known to be a size. Requiring the exact field count keeps that case contributing nothing. The same rule covers a camera clock that wrote an impossible date. That changes an existing expectation, because the lines with impossible dates before a valid one now push its offset to 30. The mixed case shifts its later offsets by the 999 on its bad-stamp line. The helper that checks the first entry can no longer assume an offset of 0 and should compare against the full list. The test model of expected entries needs the same offset rule, or it will disagree with the reader.

To exercise this end to end, the fixture needs a new named damage, "entry stamp garbled". It turns the last digit of the stamp on the line before the keyframe of the second second into a letter. It is listed in the damage names, and the fixture's own test checks that only that character changed.

The playback test builds a three-second recording at 10 fps with a GOP of 5, applies the damage, and drops index 9 from the expected times. It then runs two rows: stepping paused frame by frame, and reading at 1x off a fake clock. It collapses adjacent duplicates, because starting to read re-shows the picture the index was set on. It then asserts that the shown pictures equal the remaining 29 times exactly.